When the settings lose the record of an earlier launch, the app treats the launch as its first and imports the bundled content again on top of the store it already has. This can happen when the settings file is cut short or holds a value of the wrong type. Every pack and card then appears twice, and the user's progress, such as show counts, sits beside duplicates. A lost or damaged settings file should never double the content. Existing progress should survive when the store already holds this version's content.

Today `prepareContent` has one branch that calls `updateContentIfVersionChanged` and returns. That branch probably runs when `Defaults::isFirstOpen()` is true. Otherwise the code marks the first open and imports. `Defaults::boolValue` quietly falls back when the stored value has another type, so a mangled first-open flag reads as false and sends us down the import path even though the store is full. My fix is to ask the store itself, through `storeHoldsContent()`, before importing. If it holds content, I warn, set the flag again, and go through the normal version check. That keeps this version's store and rebuilds it only if the version marker says it is stale. I prefer this to guessing from other settings keys, because they may be damaged in the same way.

In `Defaults` I also route typed reads through one helper, so a value of the wrong type is reported once per key instead of vanishing silently. The test should pin down two cases. First, removing only the first-open key keeps a single statement, keeps a show count of 5, sets the flag again, and does not log `Launch_first_time` a second time. Second, deleting the whole settings file loses the version marker, so the content reloads once rather than piling up.